Players whose home folder or monster pictures have names outside ASCII, such as "Jürgen Ø" or "Drache – Ölberg.gif", cannot fully use the game. Many places in the game build filesystem paths straight from the game's UTF-8 strings, so on some platforms these names may not resolve to the files that are really there. Wherever such a name appears, a monster picture should be listed, loaded, checked by --check and counted in History.ini, and the settings should save and load. Non-English names are common, and a player should not lose pictures, history or settings because of how a folder is named.

Today the game keeps paths as UTF-8 std::string and passes them straight to std::filesystem in many places. GameFolders' Exists and SameFolder call fs::exists and fs::equivalent on the raw string. FindDataFolder builds fs::path(programFolder) and turns the installed path back into a string with .string(). Settings::Save and SaveHistory create parent folders through fs::path(path).parent_path(). ParseXML checks is_directory on the string and then opens the file with it. LoadPictureFile, clsReplay::CheckRecordingPath, clsWord::Save, ScreenshotPath and clsSoundPlayer::Initialize do the same. Where the narrow string is read in the system's native encoding rather than as UTF-8, a name like "Jürgen Ø" can point at a different file or at none.

The cause is the implicit conversion from std::string to fs::path and the matching .string() on the way out. Both assume the native narrow encoding. I could scatter u8path calls or casts through each call site, but a small helper in platform/files, PathFromUtf8 and Utf8FromPath, keeps the conversion in one place. Every call site can then say clearly that its string is UTF-8. The strings themselves stay UTF-8 throughout. Messages, roster FileName entries and History.ini lines keep their bytes, so only the boundary with the filesystem changes. That is better than switching the game to fs::path everywhere, which would touch every API that passes paths around.

The edge cases are the round trips. MonsterPicturePath has to give back exactly the UTF-8 string the test composed. The roster's FileName has to match the listed directory entry byte for byte. History.ini has to store the name as written, with the "\r\n" line endings, so that LoadRoster can match it back and show Defeats as 1. FindDataFolder's installed path must come back through Utf8FromPath, or a data folder under a non-ASCII prefix would be mangled. Error paths matter too. LoadPictureFile's "No picture file at" check uses is_directory, and that must see the real path or a folder at that path is not reported as missing. The NUL-free strings and the create_directories error handling stay as they are.

Other pieces probably need a look as well. AtomicFile::ReplaceFileAtomically and RegularFile::ReadAll take strings, and the roster's directory listing and the check command walk folders. Each of these should either convert internally already or get the same treatment. I will check them as part of this work rather than assume they are fine.

The test should pin down the whole path a player takes. It builds a player folder "Jürgen Ø/morrowgate" with a painted GIF named with an en dash and umlaut, next to a shared b.gif, and points GameFolders at it through a HeadlessHost. It then checks that the roster has two entries and the second carries the exact name. It also checks that MonsterPicturePath returns the composed path and that LoadPictureFile yields a bitmap. After RecordDefeat and SaveHistory it checks History.ini's exact bytes and reloads the roster to see the defeat count.

For --check, I run RunCheckCommand quietly on the Monsters folder into a tmpfile. I assert the output names the picture followed by ": " and never says "not a picture". I don't assert the verdict itself, because the picture's other properties don't matter here. Finally, a fullscreen flag saved to settings.ini in that folder should load back true with no messages. A Restore guard resets GameFolders, gNotice, gRoster and the host even when an assertion fails.